Each bench section, the fetch app's compression choice, the frame decoder's names and the codec factory all keep their own copy of the list of codecs: none, LZO, Fano, deflate. Adding a codec means editing every copy, and it is easy to miss one. The codecs should be described in one place that everything else reads from, so every consumer picks up a new codec automatically.

The fetch bench section has its own file-local kCodecs array holding kCompressionNone, kCompressionLzo, kCompressionFano and kCompressionDeflate. run_fetch_section loops over it for each end-to-end frame and runs FetchRuns per type. The loopback and plugin sections carry the same array, and the plugin section also has a switch for display words. If someone adds a fifth codec, this section quietly leaves it out of the fetch table. That is the real problem: the copies drift apart.

I'll take the array out of this file and loop over the shared codec table instead, passing each row's type to FetchRuns. The order should stay none, LZO, Fano, deflate so that the report rows keep their order. That depends on the table listing them that way, which I still need to check. The same edit goes into the loopback, plugin, bare-fetch, factory and decoder code. A test should pin down that the table has all four types, each exactly once, and that make_codec returns a codec for each of them.